The model query layer is slower than it needs to be on point selects. Adding a filter, an order, or a limit hands the whole select to the builder and takes it back, which costs more moves of the select than the clause itself needs. These clauses sit on the hot path of nearly every model query, so they should add their clause without that round trip. Behaviour must stay the same.

Right now filter, order_by, join, limit and lock on ModelQuery are each written as with_builder(std::move(builder_).clause(...)). Calling the builder's own clause method moves the builder out of the query, that method returns a new builder, and with_builder moves it back in. For filter, order_by and limit the builder method probably just appends to the select's filter or order_by vector or sets its limit. So the round trip moves the whole select twice more to do one push_back or one assignment. The new benchmarks that time statement building for the model query against a plain builder should make this overhead visible, apart from the run's trip to the blocking pool.

I'll have the commonest clauses write straight into builder_.query() and return std::move(*this). filter(Condition) appends to query().filter. The optional overload appends only when the condition is set, which should match what the builder overload does today. I still need to confirm that. order_by(Order) appends to order_by, and limit assigns the count. I'm leaving order_by(string_view), join and lock on with_builder, because they may do more than one field write, such as parsing a column name or resolving a table. Copying that logic here risks drift. The risk is that the builder's own methods do extra work, like validation or qualification, that the direct writes would skip. I need to check each of them before relying on this. A test should confirm that filters still combine in the order added, that an empty optional adds nothing, and that the compiled SQL comes out identical.